This wheel-relations source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword. Closing namespace comments have two spaces before the `//`. The long boolean return in `related` breaks lines before `||` instead of after it. The file should be brought in line with the project's formatter style, so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

The file currently puts the opening brace on the same line for `namespace qv` and for the anonymous namespace. It writes closing comments as `}  // namespace`. In `WheelRelations::related` the return expression is wrapped so each continuation line starts with `||`. That layout matches a different formatter configuration than the one the project probably uses now. The project style seems to want braces after namespaces on their own line, a single space before trailing comments, binary operators kept at the end of the line when breaking, and a wider column limit. Reformatting by hand risks drifting again, so I'll run the formatter over the file instead. Other sources touched in the same sweep probably need the same treatment, which is worth checking.

The one place where meaning could change is the `related` expression. I'll confirm that the rewrapped version keeps every operand and its parentheses: `c.all`, adjacent, diametral, twin, gmtv, cfrz and bnp, joined only by `||`. The early `return false` guard and the index casts stay as they are. `relatedMask` and the anonymous-namespace helpers `bits` and `pair` change only in their surrounding braces. No new test is needed. The existing tests of `related` and `relatedMask` should pass unchanged, and a formatter dry-run check on the file should report it clean.